The monitor harness can open a window such as the dashboard, but there is no way to say from the command line which object it should show or whether to show it as a table or as a panel. We want both choices available as switches. Bad values should be refused with a clear reason, and the client's own arguments must still pass through untouched.

ParseMonitorCommandLine today recognises the harness's switches, such as --window and the maps folder. It passes anything else that looks like a client argument, for example -Udemo, into clientArguments. It refuses unknown options, the --window=map form and stray extras, each with a reason string. I am adding --object, which takes an integer id, and --view, which takes table or panel. The config carries these as an optional objectId and a tableView bool, so "no object given" stays distinct from any real id and the default view is the panel. Order must not matter: the switches can come before or after --window and can be mixed with client arguments.

The tricky edge is a negative id. If the parser treated "-3" as another option, --object -3 would fail, so the value after --object has to be taken as the value whatever it looks like, and then checked as a whole integer. That means 12a is rejected, not parsed as 12. A missing value, a repeated --object, and a --view word other than table or panel each get their own message. Tests should pin down the defaults, both switches in either order alongside a client argument, the negative id, and each exact refusal text.